Tests can read a toggle's look, but not everything about it. Today they cannot tell whether a tweak changed the view's corner radius after the host built it, or whether the button's highlight view is hidden. They also cannot tell which glyph files and which selected colour a module hands the host to show. Without these, tests cannot check that a tweak's toggle appears the way the real host would draw it.

Right now `look` reports whether the view has loaded, the background, the corner radius and the scale taken from the transform, and that is all. A radius value by itself cannot separate "someone set 19" from "the host's 19 was never touched". So I'll compare the view's `cornerRadiusSets` count with the count the controller stored once `loadView` built the view; if they match, nobody has set it since. For the highlight, I'll look up the button's highlight view and read `isHidden`. This assumes `highlightViewOf` finds one, and it may return nil, so that case still needs a check.

For `shown`, I want the glyph choice to match what the host does. I'll pull the selected-or-plain fallback out of `show` into `glyphShown` so the query and the host use one rule. Images will be named by file, or "none" when there is no image, or "an image of no file" when the file cannot be found. The colour is left empty when the module gives none. Tests should cover a module with no selected glyph falling back to the plain one, and a radius set after load turning `radiusUnset` false.